The test checking that a model download runs at most three file transfers at once depends on timing. Each file's answer on the fake hub is delayed by a fixed 300 ms. After three transfers start, the test sleeps 150 ms and checks that no fourth has begun. On a busy machine that window can be too short or too long, so the test can fail or pass for the wrong reason. The limit should be proven by the order of events: the fourth and fifth transfers are requested only after the first three have been answered.

Today serveModel takes a delayMs and puts it on every file answer. The concurrency test passes 300. It waits until three resolve requests have arrived, sleeps 150 ms, and asserts the count is still three. The comment already concedes the weakness: the transfers are sent from the network's own thread, so nothing on the test thread shows that a fourth request is not on its way. Whether the assertion really catches a fourth depends on the scheduler.

The fake hub can hold an answer until the test releases it, so I'll use that. serveModel takes a bool held in place of a delay and sets answer.held on each file, with a comment saying held answers wait for releaseHeld(). The hub already has held answers and releaseHeld(), so nothing needs adding in the fake server. With every file answer held, no file finishes until the test allows it. Waiting a guessed amount and then assuming nothing else will happen is the approach I want to get rid of, so I won't tune the delays.

The test keeps a counter `released`. Each time a resolve request arrives, it records the current value of that counter. It waits for three requests, sets released to 3, releases, waits for five, sets released to 5, releases again, then waits for the outcome "ok". A fourth request that slipped out early would record 0 instead of 3. So the order alone proves the limit, whatever the timing. The signal is delivered on the test's thread, so reading `released` there is consistent.

The test should pin down that the recorded values are exactly {0, 0, 0, 3, 3}, that the total is five, and that the download still succeeds. The existing check on the order of the resolve paths stays as it is. Other callers of serveModel use the default, which moves from delay 0 to held false, so they are unaffected as long as none of them passed a delay.